A game built on the engine has no way to run its simulation at a fixed rate. All it gets is a per-frame host hook, and the frame loop only wakes when input arrives or an idle wait times out. That gives uneven steps, so game logic cannot rely on a steady tick. We want a hook the engine calls at a steady, configurable rate, passing the step length in seconds. An engine with no such hook installed should behave exactly as it does now.

Hooks currently has host-side members, and its header comment already lists "a fixed-rate tick taking its step in seconds" among the planned additions. I'll add it as a std::function<void(double)> member named tick, with an empty default so code written against the older struct still compiles and behaves the same. I'll drop it from the planned-hooks list in the comment. I'll document what it guarantees: it is called once per tick, before the frame's input and datagrams. The step is 1 / eng_tickrate. Ticks run only while the hook is set. The first tick is due at the next frame, and later ones fall on a fixed grid rather than being re-timed after each callback, so the rate doesn't drift. Without the hook, the frame loop keeps sleeping until input arrives.

The engine side needs a few pieces. It needs an eng_tickrate variable that refuses rates outside the valid bounds, a tick schedule, and a wait that wakes at the tick deadline instead of only on input. I'll also add a note that hooks must never be installed from inside a hook, since the engine holds a copy while it calls them. Registering the new variable changes the static registration order, so the order test has to expect eng_tickrate where it expected eng_time. Other tests should pin down three things: no ticks happen without the hook, the step equals 1/rate, and out-of-range rates are refused.